The file check surveys every line with the parser's fixed default of which layers to look at. It cannot check a file against a particular choice of layers by index, where negative indices become allowed. Checking should survey lines with the caller's chosen layers, so that acceptance, rejection reasons and the measured size of each pass match what conversion with those layers will do.

Right now survey_line calls parser.survey with only the line and the shape. survey_lines is a free function, and check_file hands OrderedWorkers its address as the work callable. The parser now takes a LayerChoice in survey, from_line and index_unchecked_utf8, but the worker has no way to pass one in. I keep survey_line a plain function and give it a layers parameter that defaults to kFirstLayer in the header, so current callers stay as they are. For the per-chunk work, a function pointer cannot carry any state. So I turn survey_lines into a small SurveyLines functor holding a pointer to the LayerChoice (default &kFirstLayer), with a const operator() that forwards *layers into each survey_line call. A pointer keeps the functor cheap to copy into the workers. The choice has to outlive the check, which is probably the case since it lives in the caller's options.

The results budget also has to count the new per-line data. An accepted shape now carries chosen_lengths, so I add its size times sizeof(std::size_t) before counting the occurrences. Otherwise files with many layers would undercount and the in-flight limit would be off. check_file changes its workers type to OrderedWorkers<SurveyChunk, SurveyLines> and takes the vector options. Tests should pin down that every walk gives the same rejection column and reason under a chosen-by-index LayerChoice. They should also check that negative indices within range are then accepted while out-of-range ones are rejected. Sentence numbers must stay unsigned.